Three benchmark programs each carry their own identical copy of the routine that prints which CPUs the run may use. That routine is what tells a reader whether the figures were taken pinned to one CPU or not. Keeping three copies in step is error-prone: a fix to one would silently miss the others. I want one shared definition that all three benchmarks use, with unchanged output.

Right now each benchmark main, this proxy-stream one included, defines printAffinity in its anonymous namespace. It calls sched_getaffinity on the current process, builds a comma-separated list of the CPUs set in the mask, and prints "pinned to CPU(s) … (N of M online)", with M taken from sysconf(_SC_NPROCESSORS_ONLN). If sched_getaffinity fails it returns without printing anything. The body is word for word the same in all three programs. I'll move it into a shared bench/Affinity.h under a bench namespace, next to bench/AllocationCounter.h, which these files already include. Then each main calls bench::printAffinity(). A header beats another copy, and the bench directory is already the shared place for this kind of helper.

In this file the sched.h include can go. unistd.h has to stay because it is probably still used by the socket code. In the fetch benchmark both sched.h and unistd.h can go, since nothing else there seems to use them. The new header must include sched.h, unistd.h, string and cstdio itself. If its definition is not in an anonymous namespace, it needs to be inline. The output text and the silent return on failure must stay exactly the same. A quick check is to run one benchmark under taskset -c 0 and confirm it prints CPU 0 and a count of 1.